The example-painting test still includes headers from the old library and render directories. It also refers to the render result as a type nested inside ScriptRenderer. Now that the code is split into core, engine and client parts, the test has to follow the new layout so it keeps building and keeps checking that every example renders a picture.

The test includes "library/textfile.h" and "render/scriptrenderer.h". It holds the return of ScriptRenderer::render in a ScriptRenderer::Result and compares its outcome against ScriptRenderer::Outcome::Picture. The project now keeps the text file helpers under core and the renderer under engine. The result, with its Outcome enum, is a standalone RenderResult type, so the client side can share it without depending on the renderer class. The benchmark and reference-render tools are being moved to the same names, and this test has to match or it won't compile.

I'll only change the two include paths and the two type spellings. The render call, its arguments (starterStdlib(), scriptText(path), step 1), the 640 by 480 size check and the flat-colour check all stay as they are. The fields the test reads are outcome, errorText and image, so I should confirm RenderResult still has all three. No new assertions are needed. The test already requires a Picture outcome and a real image from each example, and it should pass unchanged after the rename.